Two things go wrong around held entries and polling. First, when a polled page is left, or the window closed, while the database is held, its variables stay polled in the database. The next showing of the page, in this run or after a restart, shows auto-poll unticked while polling carries on. Showing the page should switch that polling off, restoring the intervals from before the tick. Second, on the device time page, editing the date freezes the time box too, and the reverse, so Write sets the device's clock back by however long the user took.

Today `suppressOwnVariables` only marks each variable's poll record `Suppressed`. It assumes polling is already off, which a leave or close on a held database breaks. I'll make it collect the items once and call `stopPolling` on them before marking. Going by the intent, that switches them off the way the untick would. If the database refuses again, the page still shows: a database that cannot be written would otherwise keep it from ever showing. The next showing retries. The header comment needs the same wording.

In `OnNvUpdateOccurs`, any item for which `awaitsSending` is true drops the update outright. For the clock item that means one edited box blocks both. I could exempt the clock inside the time page, but the hold lives in the base class, so I'll add a virtual `followsUntouchedFields`, false by default. A held item that follows still goes through `ProcessNvUpdateEvent`, with `m_followingUntouched` set for the duration and cleared on the exception path too. `DisplayValue` must not forget the user's entry then. Instead of `keep` and removing from `m_entered`, it calls `renew` on the read values and returns, so the entry stays held. The time page splits its view call into date and time. While following, it updates only the box whose field the user has not edited. A stamp of zeros still keeps the time.

A test should cover both ways of leaving on a held database: a click on another row, and a close followed by a restart. It should first confirm the database kept them polled, then check that the next showing has the box unticked, the pre-tick intervals restored, and no monitor updates across many poll ticks. The clock behaviour deserves its own test, with the date edited and the time still following.